In the web reader, a touchscreen swipe cannot turn the page. The page's input can carry moves, buttons, Shift, keys, wheel notches and release-all, but nothing that stands for a panel button. A swipe should act as the previous- or next-page button, the same as the page keys, so touch readers can page through an issue.

Today WebInputEvent has the kinds kMove, kButtons, kShift, kKey, kWheel and kReleaseAll, and WebInput::apply turns each into calls on the InputSink. A swipe has no direct way in. I could send it as a key usage or as wheel notches, but that would send it through translations meant for other devices. A swipe already means a specific panel button. So I am giving it its own kind, kPanel, with a PanelKey field. That needs platform/panel_keys.h in the header. In apply, the kPanel case calls input.panel_key(event.panel) directly.

The field needs a default, so kNextPage is the value when nothing is set. The JS side that sends swipes probably needs a look too, to make sure it builds this event. In the existing PageKeysAndTheWheelAreThePanelsButtons test, I add a swipe carrying kPreviousPage. That is the non-default value, so the test proves the field is really passed through. The test should check that panel_keys().take() yields kPreviousPage.